The floor-heating layout code (serpentine, spiral, circuit tracer) keeps its own GEOS wrapper and its own shape type. Every layout class has to be constructed with a GEOS object and hold a reference to it, and callers such as the benchmark and the tests must create one and pass it down. The floor-plan side already has a shared geometry helper and shape type. The layout code should use those instead, so there is one geometry layer for the project. Layout classes should then be usable without passing a GEOS instance around, and their results must stay the same.

Today TSerpentina takes a TGeos& in its constructor and keeps it in m_geos. Through it, Asse builds the GEOS polygon of the part with m_geos.Poligono. It computes a field buffered inward by the clearance plus half the pitch, and a limit ring buffered by the clearance alone. It then sweeps parallel lines along the principal direction, intersecting each one with the field. Every raw GEOS C call gets its context handle from m_geos.h(). The part arrives as a TSagoma, pieces come back as QList<TSagoma>, and the helpers TRipartitore and TTracciatore are also built from m_geos. So the GEOS object has to be threaded down from TPosa to every collaborator, even though it only carries a context and some thin wrappers.

The floor-plan module already has its own Ugeos header with the geos_tvl namespace. It offers PoligonoValido, Buffer, Forme, Linea, Intersezione, Copre and a shared Contesto(), and it works on TForma and TForme. I mean to make the layout code depend on that one and drop the posa copy. The alternative would be to keep TGeos and just wrap the shared functions. That leaves two names for the same thing, and the constructor plumbing stays, which is the part that hurts callers. Free functions with a process-wide context are simpler, since these classes hold no other state through the GEOS object.

In this file the include moves to pianta/Ugeos.h. Asse and Posa take a const TForma&. Each m_geos call becomes its geos_tvl counterpart, and every m_geos.h() passed to GEOSGetNumGeometries_r, GEOSGetGeometryN_r, GEOSGeomTypeId_r, GEOSGeom_getCoordSeq_r, GEOSCoordSeq_getSize_r and GEOSCoordSeq_getXY_r becomes geos_tvl::Contesto(). TRipartitore and TTracciatore are then default-constructed. The header loses its explicit constructor and the m_geos member. Ucircuito.cpp changes the same way in TuboDaAsse. The tests and the benchmark switch to TForma and TForme, and TPosa is built without arguments.

There is one semantic point to check. The old code used Poligono and the new one uses PoligonoValido. The name suggests it repairs invalid input, so a nearly self-touching outline like the sfrido case may now be cleaned before buffering. That is probably an improvement, but it could change which piece Forme returns first. Asse relies on limite.first() for the starting border, and TuboDaAsse relies on pezzi.first() and pezzi.size() != 1. I want the ordering of Forme to match the old Sagome. The empty checks also need a look. If limite is empty or the field is empty, Asse must still return an empty polygon, and an axis with fewer than 3 points must still come back empty.

A shared context raises a threading question. If Contesto() is one global handle, the layout is no longer safe to run from several threads with separate TGeos objects. Nothing here seems to do that, but the benchmark and any parallel callers deserve a look. Also, LunghezzaPolilinea now sits in Ucircuito.cpp as a free function. That is probably because it was previously reached through the layout geometry wrapper, so its users need checking.

For tests, the existing data-driven TestPosa cases should pass unchanged under both TSchemaPosa::Spirale and TSchemaPosa::Serpentina. That covers the rectangle, the L shape, the oblique shape, the re-entrant shape, the hole, the corridor, the strip too narrow to lay and the offcut shape. Their expected limits, such as "posa" and "copertura", pin down that the geometry is the same. The benchmark should report similar pipe length and posted/not-posted counts, which confirms no behaviour shift. It should also build without any TGeos instance.